Control events aimed at a native text edit don't reach it today. HitControl ignores its boolean argument and always treats the target as a native view, so typing and clicks in text views never get to the text-edit control. When the caller says the target is a native text edit, the event should be passed to that text edit's own hit handling.

Right now HitControl takes an unnamed bool and ignores it. It casts the control to FRM_CNativeView, bails out if the cast fails, and otherwise runs DoHit with the view's in-hit flag set. The caller already says whether the target is a native text edit, but that is dropped. A text edit probably doesn't pass the FRM_CNativeView cast, so the event is lost. Even if it did pass, it would go through the view path and not the edit's own DoHit.

I'll name the parameter isNativeTextEdit. When it's set, I cast to FRM_CNativeTextEdit, call its DoHit with theInfo, and return. The view path must not run after that. If the cast fails, I do nothing, the same way the view path gives up on a null cast. That needs cntvtxte.h included. Whether the edit's DoHit guards focus changes the way the in-hit flag does for views still needs a look. A test should check that typing in a text edit shows up as change reports on the view, and that ordinary native views still get their hits.